The About box's link shows and opens the publisher's web host address. It should instead be labelled "FileKreller home page" and open the program's own home page, which is a local help page. Users should reach the program's documentation from About, not a bare publisher address.

Right now PublisherLink builds its text from PublisherWebHost in core/publisher.h. The raw address is both the href and the visible text. Other places are moving off that constant too. The progress dialog's product list and the plug-ins page address will come from the help-pages helpers. So About should take its target from HomePageAddress() in core/help_pages.h and show a fixed caption rather than the address. I keep the HTML-escaping on the href. I also keep the rich-text and link-interaction flags, and I leave opening the link to the platform layer as before.

The test should check two things. First, the label text contains HomePageAddress(). Second, activating the link opens exactly one address, and that address is a file:// URL ending in /docs/index.html. That pins the home page to the local docs rather than a web host. The test's include has to switch headers as well.